Finding a free output file name hangs when the target folder cannot be looked into, for example when the folder path is a plain file or cannot be searched: the numbering never finds a free slot. A very long name also gives paths the file system rejects. Callers need a usable name, or a clear "none".

Today getAvailableFilePath tries dir/name.ext, then name_1, name_2 and so on, for as long as fileExists says true. There is no upper bound. fileExists only answers yes or no, so a lookup that fails, with the folder being a file or without search permission, probably reads as taken every time and the count never ends. Long names are passed through untouched. A name of 90 CJK characters is 270 bytes, past a 255-byte name limit.

Putting a counter on the existing loop would end the hang, but it still could not tell "taken" from "cannot look", and it does nothing for long names. So I build each candidate with TaskFiles::candidate, which shortens the stem, and ask TaskFiles::look for Free, Taken or Failed. An empty candidate or a Failed look returns an empty string at once, and running out at TaskFiles::maxTries returns empty too. Callers must treat empty as failure. The header comment needs to say so. Tests should pin the cut stem (82 characters plus ".wav"), its "_1" form when taken, a folder that is a file, an unsearchable folder via lookOverride, and a real locked folder when not running as root.